The ads and avls servers each set up their logs the same way, inline: a standard-error log, an optional --log file, where request lines go, how to count dropped lines, and how to finish on exit. The logic should live in one shared place so the two servers cannot drift apart.

Today both Serve functions build a LineLog on STDERR_FILENO with kMaxLogLines. They open the --log file with LineLog::Append when one is given, and pick requests as the file, else errors with --verbose, else nullptr. They sum Dropped over both logs, and at exit call Finish(200) on each, using _exit when a reader stalls. Each server has its own copy, differing only in the prefix and the exit code. I am folding this into one struct in the log code. It owns the prefix, errors, file and requests. Open returns false with the error from Append. Dropped and Finish do the same combining the two servers do now.

I keep Open apart from the constructor so each caller still prints its own message and returns its own code. The avls server still needs errors by reference for its Committer callback and LogServer, so the members stay public. Tests should check three cases: requests is the file when a log file is given, errors when only verbose is set, and null otherwise. They should also check that a bad path fails Open with an error set.